Several test fixtures each start the program on a set of input files with the same hand-written sequence. They create a run folder, launch the program, wait for the main window, then wait for the "Source format" log line. Keeping these copies in sync is error-prone. Each fixture should get the same start-up behaviour from one shared place.

Today Start(name) builds a "run-<name>" folder with mkdir at mode 0700 and emplaces program with that folder and the single input file. It then waits up to 20000 ms for the main window titled kMainWindowTitle and asserts it is non-zero. Last, it waits for "Source format" in the log, and both assertions print program->Log(). Another fixture repeats this almost word for word, differing only in folder name and file list. I want one helper in testing_program, StartOnFiles(screen, program, folder, paths), that does the folder, launch and both waits and returns the window handle. This file then needs to include extraction_input.h, where the helper probably lives.

The catch is that the log-wait failure no longer aborts the caller directly. The helper should probably return 0 if either wait fails, so that ASSERT_NE(main, 0u) still stops the test. It should print the log itself, because the caller no longer does. A test should pin down that a program which never logs "Source format" still fails setup with its log visible.